When a document is saved, it shows as saved (the asterisk leaves the title) as soon as its contents are written, before the new file has replaced the old one. If the replace then fails, the mark is only put back afterwards. The document should stay marked modified until the file is truly in place.

Right now `CVarnelloDoc::StoreContents` calls `SetModifiedFlag(false)` as soon as `WriteList` succeeds. That happens inside the writer callback that `WriteReplacing` runs, so the document clears its own mark before the written bytes take the old file's place. Anything that reads the state in that window, such as the title, sees a clean document. `OnSaveDocument` makes up for this afterwards: it remembers `wasModified` and sets the flag again when `written` or `stored` is false. That is a repair after the fact, and it leans on every document type following the same habit. I would rather have `StoreContents` only write, and leave clearing the mark to the framework's save once the file is in place. With that, the restore in `OnSaveDocument` has nothing left to undo, so it goes, along with `wasModified`.

I still need to confirm that the success path in the framework clears the flag once `written` and `stored` are both true. I also need to check other subclasses, because one that still clears the mark inside `StoreContents` would no longer get it back on a failed save. The base-class comment on `StoreContents` should state the new contract. For the test, the fake file system needs a hook that runs after the writer succeeds but before the replace. The test records the title there and expects "old.vld *". The existing checks that the mark clears after a successful save stay in place.